In the MML editor there is no way to ask what may be typed at the caret. Hovering or pressing F1 explains a command that is already written. A new user still has to know the command letters and their argument shapes ahead of time, or look them up in the reference panel. I want Ctrl+Space to open a list of what fits at the caret, with the reference's one-line description beside each command and its full help under the list for the entry chosen. Enter should insert the entry and select its first argument, so that typing replaces it. In a comment, nothing should open.

Today the editor's keyPressEvent handles F1 by asking commandHelpAt for the command at the caret, and the window wires that to music::commandHelpAt. It converts the Markdown help to rich text inline in the lambda. So the editor can explain existing text, but it has no path from "caret position" to "things that could go here". The music side has completion data (completionsAt, with Command entries carrying snippets). There is now also an expandSnippet that turns "$n"/"${n:default}" into plain text plus the range of the lowest-numbered field. What is missing is the editor UI and the window glue.

I'll keep CEditEx ignorant of MML, as the help hook already is. It gets a Completions callback taking a text position and returning plain structs: label, a one-line what, rich-text help, the text to insert, and a select range inside that text. The window fills these from completionsAt and the reference. Because the same Markdown-to-HTML step is now needed for hover and for completion help, I'll lift it into a shared helpHtml in the window file rather than copy it. Non-command completions keep their insert text verbatim with the caret at its end. Commands go through expandSnippet, and their byte offsets can be used as character offsets because the snippets are ASCII, which is probably true and worth a comment.

For the popup I could have used QCompleter, but it is built around prefix filtering of a model and has no room for a help pane under the list. A Qt::Popup QFrame with a QListWidget and a word-wrapped rich-text QLabel is simpler. currentRowChanged updates the label and hides it when empty, and itemActivated inserts. The popup is WA_DeleteOnClose, and I delete any previous one before opening a new one. m_completionPopup stays a plain pointer here. A QPointer would keep it from dangling once a closed popup deletes itself, and I should check whether the header already uses one. The list is capped at 10 visible rows. Its width is at least the help's minimum of 48 average character widths, so the popup doesn't jump as the help changes. It opens at the bottom-left of cursorRect, mapped through the viewport.

On insertion I capture the start text position before the popup opens. I insert through DisplayLines::insertText so the display-line mapping stays consistent. Then I set the selection with documentPosition(start + selectBegin/selectEnd), since the editor's document and text positions differ. The row is bounds-checked against items before indexing, because activation could in principle arrive with no current row. The callback may also be unset, or may return nothing, as it does inside a comment. showCompletions then returns false and opens nothing, and Ctrl+Space is swallowed either way rather than inserting a space.

For tests and for accessibility the list gets an object name and an accessible name. A completionList() accessor finds the list inside the open popup or returns nullptr. The header needs the struct, setter, method and members, plus QListWidget included there.

The test should type "c " on a track tab, press Ctrl+Space, and find the "T " entry carrying the tempo description. Selecting it should show help containing the escaped code example. Return should give "C T120" with "120" selected. Typing "90" should then yield "C T90", and after " *x" showCompletions should return false.